Cogbook has no built-in help. The Help menu offers only the About box, and pressing F1 does nothing. Users need a handbook inside the program that opens from the Help menu or F1. It should cover getting started, editing, templates, the file format, keys and similar topics, and every link in it should lead to a page that exists.

The document controller's header declares showAboutBox, which opens a modal box from the Help menu's only item, and owns menus and template actions through QPointer and a vector. There is nothing for help. I want one handbook window for the whole application, not one per document. The controller is the natural owner, and it creates the window lazily the first time showHandbook runs. I hold it in a std::unique_ptr and only forward-declare the class in the header, which needs <memory>. A QPointer would fit the window's lifetime less cleanly. Before first use, the helpWindow accessor returns null, and tests can rely on that.

Elsewhere, I register a "showHelp:" command and add a Handbook item using the HelpContents standard key with F1 as a fallback, followed by a separator above About. A test should press F1 in a document's bike table and check several things. The help window must be visible and have an accessible name. The contents page must be headed "Cogbook Handbook". Every section link must open a page with the expected heading, and every qrc link on those pages must resolve to an existing resource. Going back must return the browser to the contents URL.